Package managers and administrators need more control over the setup program than its switches give them today. There is no way to make a silent install start the program afterward, to choose whether the desktop shortcut a package offers gets made, or to say whether the product installs for all users or only the current one. Setup and the uninstaller must also be able to restart themselves with administrator rights when the work needs them. The restarted copy has to keep every choice given on the command line and must not ask for the rights a second time.

The options header describes the switches setup and the uninstaller take and holds them in TSetupOptions: silent modes, /SUPPRESSMSGBOXES, /DIR=, /NOICONS, /LANG=, /LOG= and /?, plus /SP- and /NORESTART, which are accepted and do nothing. The uninstaller's clean-up copy in the temporary folder gets its own hidden switches (kCleanUpAfterSwitch and the others). Nothing here asks setup to start the product when a silent install ends. Nothing picks the desktop shortcut or the install scope. Nothing lets a second copy of the program carry the first copy's choices.

I add three public switch groups to setup. /RUN is a plain bool. /DESKTOP and /NODESKTOP go into an optional bool, so "not said" stays distinct from "no". /ALLUSERS and /CURRENTUSER go into an optional InstallScope, which means pulling in InstallScope.h. These are setup-only, so the uninstaller should refuse /RUN and /ALLUSERS as bad switches. For the scope and desktop switches the last one given wins. That follows from the parser simply assigning each time.

Elevation is the harder part. When per-machine work needs administrator rights, the program restarts itself with them, and that copy must do the same job. I could pass the original argv through, but the parsed options are the source of truth. Rebuilding the switches from TSetupOptions means the copy gets a normalized form: for example, the language code comes from TextsFor. So I declare ElevatedSwitches(options, set), which returns the switch list for this set with a marker last. The marker is a new hidden constant, kElevatedSwitch, "/ZF-ELEVATED", in the same family as the clean-up switches. Both sets accept it, so the copy knows not to ask for the rights again and doesn't loop. It sets elevatedCopy.

The values of /DIR= and /LOG= go out as "/DIR=" plus the raw value, with no added quotes. Whoever launches the copy must quote each argument so CommandLineToArgvW splits it back the same way. Paths with spaces, and a trailing backslash before a closing quote, need a look in that launching code. The log is the next issue: two processes write to one file. So the copy should append rather than truncate, and its "Setup started" line says it is the elevated copy. Those changes live in the form code, together with the desktop shortcut and its journal entry, which the uninstaller removes.

Tests should pin down the parsing. That covers case-insensitive acceptance of the new switches in Setup, rejection of /RUN and /ALLUSERS in the uninstaller, and acceptance of /ZF-ELEVATED there. They should also pin a round trip for both sets. Feeding a full argument list through ParseSwitches and ElevatedSwitches should give back the same list with the marker appended, in a fixed order. Parsing that output again should give matching dir, desktop, scope and run, with elevatedCopy set. The header comment also needs to list the new switches and explain the elevated copy.